Today the solution that NGLOES returns does not own its data. DenseSolution and SparseCofactors only hold a reference to the NormalEquations work arrays (NMAT, XVEK, NBLOCK). Every later step that reads cofactors, unknowns or the parameter block therefore depends on those session arrays surviving unchanged. A reuse of the arrays, or a NormalEquations that goes out of scope, quietly breaks the result. Tests also have to fake a whole NormalEquations just to build a solution. The solution should own its cofactor matrix, its unknowns and its inverted parameter block, so that it stands on its own.

At the moment DenseSolution keeps a const NormalEquations& and answers Q, row, x, Qpar and quad_par straight from ne.NMAT, ne.XVEK and ne.NBLOCK after NGLOES has inverted NMAT in place. SparseCofactors does the same for NBLOCK. On the sparse path, solve_sparse also copies the unknowns back into ne.XVEK, probably so that code reading the work arrays still finds them. The result is that the solution's lifetime and contents are tied to the session arrays. The test helper has to build a NormalEquations, fill NMAT and XVEK, and keep it alive next to the DenseSolution.

I want DenseSolution to take Qxx, x and Qpar by value and move them in. SparseCofactors should take a Matrix Qpar, which also lets its header stop including the work-arrays header. I'll turn invert_parameter_block into a function that returns the inverted block. It reads IANSATZ and unk.params itself and returns an empty Matrix when there are no integration parameters. Otherwise it inverts into NBLOCK as before and then moves NBLOCK out. After NGLOES, NMAT and NBLOCK are empty, and the header comment needs to say so. That also means anything that still reads ne.NMAT or ne.NBLOCK after the solve needs a look. So does anything that reads ne.XVEK once the sparse path no longer writes it. The dense path must form XVEK with MATVEK before NMAT is moved into the solution. check_cofactors then runs on the owning object.

The other option is to copy the arrays, but moving avoids duplicating a u×u matrix. The empty-Qpar case matters: Qpar's bounds check has to reject any index, and quad_par with n = 0 should stay harmless. Tests should build a DenseSolution directly from a reference Q and x. They should also check that its cofactors and unknowns match the reference.